The Excess Remover and the Data↔Wav converter dialogs don't show how long a run has taken or how fast it is going. The user only sees a progress bar, so a long run gives no sense of elapsed time or throughput. Each of these running jobs should show its own time and speed readout, with a tooltip.

The resource header gives control IDs to each dialog in fixed ranges. Excess Remover IDs run up to IDC_ER_ABOUT at 2324, with IDC_ER_HIDE reusing IDCANCEL. Data2Wav IDs run up to IDC_DW_ABOUT at 2544. Neither dialog has a control to show timing. Each dialog's texts table already maps control IDs to label and tip strings. There is also a clock-window helper, frame/clock_windows.h, that can be hooked to a dialog control. So the missing piece is a place in each dialog for that readout.

I'll add one ID, 2325, for the Excess Remover and two for Data2Wav, 2545 and 2546. Data2Wav gets two because its conversion runs on the second thread and its extraction on the extra one. The numbers continue each block's existing run, so they won't collide with the next section's range. Each control gets a tooltip-only entry in its texts table and a HookClockWindow call at install time. The dialog resource templates probably need the controls placed too; I still need to check that. A test should confirm each readout updates while its own thread runs and stays idle otherwise.